TProject exposes its layer stack, its two gradient collections and its project settings as public data members. Any unit can reach in, reseat or reset them, and a null layer stack during teardown gets checked by poking at the pointer. These should become private. Callers should keep working through the existing accessors, including those that need to tell whether the stack still exists.

TProject already has getLayerStack(), which dereferences FLayerStack, along with other getters. Even so, FLayerStack, FGradients and FProjectSettings sit in the public section, and a comment there admits that units reach them directly. Callers include the shared palette lookup, the bitmap brush and TBrushGrabContext::fromProject, plus many test fixtures that bind a reference with *project.FLayerStack. I want all three members moved into the private section. Every outside use then goes through getLayerStack() or getProjectSettings(), which already exist.

One caller is different. sharedPalette() tests project->FLayerStack for null, because getCurrentProject() can return a project that is partly torn down. getLayerStack() would dereference null in that case, so I am adding a small hasLayerStack() predicate and noting that it is false only during teardown. I prefer that over returning a pointer, because the reference accessor stays the normal path.

Other code may still touch FGradients or FProjectSettings directly, possibly file readers and writers, since the old comment mentioned them. That needs a look, and the build will catch it. The layer-stack, brush and golden tests only change how they bind the layer stack, and they should pass unchanged.